The refusal tests need a file or folder whose permission bits look harmless but which another user can still write through a POSIX access control list. Today the test support can only set modes and immutability, so the check that refuses paths other users could change cannot be tested against ACL grants. There should be a test helper that grants a given user read, write and enter on a path, with no extra library dependency, and that reports when the file system keeps no ACLs so the test can be skipped.

The test helpers make folders, list names and hold files immutable, but nothing sets an access control list. I could link libacl or run setfacl, but that adds a build or runtime dependency for one test. Instead I build the system.posix_acl_access value myself in the kernel's format and write it with setxattr. The format is a 4-byte version 2, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. The entries are user-obj 0x01, named user 0x02, group-obj 0x04, mask 0x10 and other 0x20, in ascending tag order. The owner, owning group and other permissions come from the current st_mode, so the mode's meaning is kept, and the named user gets 7. The mask must be 7 or that grant would be cut down. As a side effect, the mode's group bits then show the mask.

Both stat and setxattr follow symbolic links. The helper returns false when stat fails or setxattr is refused, for example on a file system without ACL support, and the caller then skips. The header needs sys/types.h for uid_t. The test should pin that a path whose mode is not writable by others, but whose ACL lets another uid write, is refused with exit code 1 and nothing changed. It should also pin that the next run completes once the ACL is removed. Whether CheckTrustedHostPath reads ACLs still needs a look.